When a reply contains its own line such as "Here is what the auditor wrote:", the text after it gets treated as a quoted earlier message and is cut away. That drops part of what the sender actually wrote. Only real reply headers from mail clients should end the message's own text.

Right now isQuoteIntro flags any line that ends in a colon, once trailing spaces are trimmed, and that contains one of the verbs " wrote", " a écrit", " schrieb" and the others. So an ordinary sentence like "Here is what the auditor wrote:" passes, and mailText cuts off everything after it. The real headers that mail programs write in these other languages, such as "Le <date>, <name> a écrit :" or "Am <date> schrieb <name>:", always carry a date. I am going to make the verb check also require at least one digit somewhere in the line. A stricter parse of the date format would work too, but it is brittle across languages and clients. Needing a digit is cheap and probably enough.

English needs separate handling. The usual header begins with "On " and contains "wrote:", and I am not sure every client puts digits in it. So I am adding an early return for that form that does not need a digit. The "-----Original Message-----" rules are not affected. The remaining gap is an own-text sentence that happens to contain a number, for example "In 2024 he wrote:". That will still be treated as a quote intro, and I am accepting it. In the test cases I am adding the auditor line followed by "All fine." and expecting the mail to come back whole. The existing French case has a date and the German case is a rule line, so they still get trimmed.